The data check lets an unknown prestressed-girder concrete grade through, for example C90, which has no strengths behind it. Only the later F5 calculation refuses it, so the check does not warn the user first. The check should report this problem up front, in the same words F5 uses. The message names the table and the grade and asks the user to pick a grade between C15 and C80 in the material information. The clean sample data should also describe sections realistically, so that it still passes without problems.

The clean fixture kClean describes sections through the tables 第1类截面参数, 第2类截面参数 and 第3类截面参数. Each row holds a width-change node: 变宽点序号, 初始宽度, 加浇宽度 and 至下缘高度. At present the rows are not ordered from the soffit up. In type 1, the node that is last by 变宽点序号 sits at height 0, as the fixture's own comment says. Types 2 and 3 put their 1.5 m node first and lower nodes after it. Any check that reads the section's height from the top node by sequence number, as the concrete-grade work probably does when it looks at sections, would see a height of 0 or a low value for this "clean" data. That would report problems where there are none.

I'll reorder the node lines so heights rise with 变宽点序号. The top node then gives the section height: 1.5 for type 1, 1.6 for type 2 and 1.3 for type 3. I'll add a comment saying so. I'll fix the fixture rather than loosen the check to accept any order, because the table's meaning is nodes from the soffit upward. This keeps every other case in ProblemsOfEachGroup, which builds on kClean, free of extra messages.

For the grade itself, the new case in ProblemsOfEachGroup sets 上构材料信息.预制梁混凝土强度等级 to 'C90'. It should expect exactly one message: “上构材料信息中的预制梁混凝土强度等级“C90”不是C15至C80之一，请在材料信息中选择混凝土强度等级”. The test pins the exact wording so the check and the F5 refusal cannot drift apart. It also confirms that a bad grade adds no follow-on errors. The check code and its shared message still need the matching work elsewhere.